The Windows test suite only checks the plugin inside hosts built on JUCE. We never test a host that uses the VST3 SDK interfaces alone on Windows. Such a host puts the view in a Win32 window of its own and sends events through its own message loop, the way many Windows DAWs do. Under Wine we need to show that the editor opens at the expected size and matches the reference image. A mouse drag should reach the host as rising parameter edits and make the window repaint. This must hold when the view is removed first and with two instances open.

The tests in this file already run Windows builds under Wine through the `OnWindows` fixture. Each one calls `runWindowsTests` or `runOnWine` and asserts on the exit code and the captured output, as the window-on-screen test does. I want to add a test that runs our plain VST3 host executable, `vexa-plain-vst3-host.exe`, from the Windows build directory. It gets the module path translated by `onWindows`, a scenario name, and a capture prefix inside a temporary `test::Folder`. The host probably writes numbered PPM captures and prints lines such as "open 0 399x350" and "edit <instance> <value>". I still need to check that the host's output format matches this before relying on it.

For pixels I'll reuse the helpers from the editor and host test headers: `test::readPpm`, `test::looksLike` against the reference "window-silent-default-scale1" under tests/editor/reference, and `test::compare`. That way the Windows image is held to the same reference as elsewhere, and I don't need a new golden file. The second capture is taken after a drag sent through Windows input. It must be valid, and it must differ from the first by more than 100 large pixels. Otherwise the window was never redrawn even if edits arrived. I use ASSERT on validity so that a missing file doesn't cascade into confusing compare failures.

Both scenarios run in one loop, "removed-first" and "two-instances". Most of the messages carry the scenario name so a failure shows which path broke. For edits I filter the output lines by instance prefix and parse the last space-separated token as a double. I expect edits from instance 0, and from instance 1 too in the two-instance case. Each instance must have at least one edit, and its last value must be greater than its first. That pins down the direction of the drag, not just that something moved. Matching on "edit 0 " with the trailing space keeps instance 1 lines out of instance 0.

The test starts with `SKIP_WITHOUT_WINDOWS_BUILD()`, like its neighbours, so it skips locally and fails in CI when the build is missing. Other files need work too. The build has to produce the plain host executable for Windows. The host needs its Win32 window and message-loop path, the capture code, and the new "edit"/"open" logging.